Closed meshes are still drawn face by face even when back-face culling is on. The GPU is handed every triangle and then throws away the ones facing away from the eye, which on large solid models is usually about half of them. The renderer should stop submitting whole stretches of a closed surface that face away from the viewer. The picture has to stay the same in both perspective and orthographic views, with and without the flat index, so that big scenes draw faster.

Today drawList issues a single glDrawRangeElements for an indexed batch and a single glDrawArrays otherwise, covering batch.first through batch.first + batch.count - 1. Culling is left entirely to OpenGL. The run now keeps GLFaceClusters for its closed triangle batches, groups of consecutive faces with their bounds, and can report which stretches are worth drawing from a given eye. So each Draw gets a clusters pointer that stays null when every face should be drawn, and I add a drawVisibleSpans helper that builds the eye from m_camera. In orthographic views the eye is the negated, normalized view direction marked parallel; in perspective it is the eye position. The helper also passes batch.mirrored and submits the stretches with glMultiDrawArrays or glMultiDrawElements, the latter with byte offsets into the index buffer.

The helper is only used when cull is set. I fetch the multi-draw entry points through getProcAddress, and when they are missing, or visibleSpans declines, I return false so the caller falls back to drawing the whole batch. No spans means the whole batch faces away, so I draw nothing and return true. The span vectors are members so they are reused instead of reallocated on every draw. Tests should compare the output with and without clusters, and cover a mirrored batch, an orthographic camera, and the eye inside the box, where mayCull must prevent culling.